Once the program also handles NetworkManager's connections, the pppd backend must not treat links that NetworkManager manages as its own dial-up lines. Today any interface whose name matches the dial-up patterns is listed, reported as connected, and can be hung up, even when another service owns it.

Today LinuxRemoteAccess decides what counts as a dial-up line only by matching the interface name against currentPatterns(patterns_). It does this in listConnections, connectionState, hangUp and connectionOrigin. A ppp link that NetworkManager brought up matches the same patterns, so the pppd side would list it a second time next to the combined service's own entry. It would also report it as connected and would be allowed to tear it down from under NetworkManager. Widening the name patterns cannot separate the two, because ownership is not in the name. The combined service knows which interfaces are NetworkManager's, so I let it hand in a callback, setIgnoredInterfaces, that takes an ifname and returns whether that interface belongs to someone else.

I fold the pattern match and this filter into one private check, isOurLink, and use it at all four places, so no path is left that tests only the name. A null filter means nothing is ignored, which keeps plain construction (the simulated path, or callers that set no filter) unchanged. The header needs <functional>. Tests should pin down three things:
- A matching interface the filter rejects is absent from listConnections.
- The same interface reads as disconnected and has no origin.
- hangUp on it returns ERROR_INVALID_HANDLE and does not touch it.